Memory returned by Windows shell and command-line APIs is freed by hand with separate calls after each use. That is easy to get wrong or to skip on an early return. Each such buffer should be released on every path, including failure, and the cleanup should not rely on remembering a trailing free call.

Today known_folder calls SHGetKnownFolderPath, copies the string into out only when the call succeeds and raw is non-null, and then calls CoTaskMemFree if raw is set. That works, but ownership lives in two separate if-statements that a later edit could reorder or drop. The shell documents that the buffer must be freed even when the call fails, so I want that guarantee tied to a scope. I'll wrap raw in a small RAII owner, TaskMemory, from base/win_handles.h right after the call. The owner frees the buffer on every return, and the function still returns an empty string unless the call succeeded and raw is non-null. The owner probably has to accept a null pointer without calling the free function.

The same pattern applies to CommandLineToArgvW in split_command_line. Its argv is now owned by a LocalMemory owner, which replaces the trailing LocalFree call, and the early return on a null argv stays valid. I'm keeping a plain RAII holder rather than a unique_ptr with a custom deleter so the two allocators read the same way at each call site. A test should check that known_folder returns the expected path for a real folder id and an empty string for a bogus one, and that split_command_line still returns every argument.